Reading a long PDF is slow because each page's text is extracted one after another on a single thread, though most machines have several cores. Text extraction should run in parallel and finish faster, while the converted document stays exactly the same whatever the thread count.

Today the first pass in `read` goes through every page in order. `readPage` calls `page.text()`, runs `pageWords` on it, then builds lines with `linesFromWords`, or with `linesFromText` when the words are untrusted. That extraction is most of the cost, and it only depends on the page. The rest of the pass does depend on order: word counts, untrusted-page tallies, pictures, budgets. A Poppler document can only be used by one thread at a time, so I can't simply fan pages out over the one handle. Each helper thread opens its own copy over the same bytes with `reopened`. Pages are claimed from an atomic counter so uneven pages don't stall anyone, and each result goes into its page's slot. The caller then goes through the pages in order exactly as before.

There are edge cases. A page that can't be fetched yields no entry. A helper that fails to reopen just leaves its work to the others. Exceptions are captured, the other threads are told to stop, and the first error is rethrown after joining. The thread count is capped at 4 and at the page count. `read` gains an overload that takes a thread count, and the default uses the core count, clamped to 1–4. Tests should compare words, lines and the final document from one thread and from several, on mixed pages including a scan.